On the printed graph report, points that fall beyond the scale, and the lines drawn to them, run past the frame and across the labels and the title. On screen they stop at the frame. The printout should match the screen. Lines and circles should be cut off at the plot frame, counting the frame's edges as inside. Text should never be cut. Tests need to be able to check that this happens.

The report draws through the Printer interface, which has line, circle and style setters but no way to limit where drawing lands. I'm adding a clip rectangle to that interface. The report sets it to kLeft, kTop, kRight, kBottom before it plots points. It applies only to lines and circles, and it stays in force until endDoc or abortDoc. Texts stay unclipped. The other route would be to cut the geometry in the report itself, but clipping circles and partial lines by hand is awkward, and the Qt painter already clips. For the real printer, the edges have to count as inside, so the rectangle grows by half the pen width. Text drawing must switch clipping off.

In the recording printer, which is this header, I need a Clip op kind and a ClipRect value with defaulted equality. I'll add an optional clip member. Every DrawnLine and DrawnCircle gets an optional clip that captures the clip in force when it is drawn. When no clip is set, the value is empty, meaning unclipped. The clip is cleared when a document ends or aborts. Tests should check that plotted lines and circles carry the frame rectangle, and that printing with no default printer still throws from setClip.